When a record is imported from another computer, the series it creates arrive without their note, even though the incoming rows carry one. A teacher who wrote a remark about a reading session loses that remark on the receiving machine. Imported series that are new here should keep the note the rows bring.

Today the merge creates or finds a series id for each incoming row, then inserts the item with ON CONFLICT(series_id, number) DO NOTHING. Nothing writes in.series.note anywhere, so a series this import creates keeps an empty note. I want a prepared statement next to addItem that sets the note only when the current note is ''. In mergeItem, after the refusal check on m.seriesId, I run it when the incoming note is not empty and m.seriesId is greater than m.lastSeriesBefore, which is how I tell a series this import made from one that was already here. That way a local series never has its note overwritten. Because of the note = '' guard, the first row that carries a note wins, and later rows cannot change it.

I reset the statement each time and stop the merge with "écriture refusée" if the step fails, the same way item writes are handled. A test should import a series whose note sits only on a later row and check that the note lands. It should also check that re-importing into an existing series leaves its note as it was.